The key text "6 5 4 3 2 1" on the step-code image in the projection form looks too big and too wide for the artwork behind it. It probably spills past or crowds the image's edges. It should sit neatly inside the image and stay centered.

In the TProjectionForm constructor, KeyLabel1 is placed at x 512 with width 146 and font size 14. That matches Image3 exactly, since Image3 also starts at 512 and is 146 wide. So the text can reach right to the image's left and right edges. With six digits and their spaces at size 14, the string probably looks oversized or runs past the field drawn inside the STEP_CODE artwork.

I'll shrink the font to 11 and narrow the label to 118 wide, starting at 526. That is 14 px in from each side, so its center still lines up with Image3's center and centered alignment holds. The y position, height, color and text stay the same. I'm leaving the image alone rather than scaling it, because the artwork itself looks right. A check should confirm the digits render fully inside the image's box at the new size. Whether code elsewhere rewrites KeyLabel1's text or size still needs a look.